Text fields and tables in the emulated form UI handle several things loosely or not at all. A multi-line field should scroll by whole lines and never past its last line, keep a valid scroll position when its text or bounds change, undo only its last edit, and ask for the height its text needs. Freeing a field's memory should empty it, except for text the application supplied. Tables should keep rows invalid until drawn and keep a mask per row. Out-of-range indices and pointers to no field or table should be ignored. Apps misbehave without this.

The form tests already cover fields copying, cutting, pasting and measuring text. Nothing pins down how a field behaves once its text holds more lines than its bounds show, or how table row state works. I want field scrolling, undo, memory handling and dynamic height, plus table invalidation, masks and focus, to behave in a defined way. That probably means work in the field and table code. I will fix the behaviour with two new tests in this file.

For the field I set a fixture that makes the arithmetic obvious. The bounds are 60 wide and 33 high, which is 10 characters by 3 lines. I make it usable, editable and of dynamic size with attributes 0x0025, and insert a 33-character string that wraps into four lines starting at offsets 0, 10, 20 and 30. The scroll position is the text offset of the top visible line, so the furthest it can go is 10. I put the scroll cases in a table of operation, argument, expected position and the two FldScrollable answers. Scrolling down 5 clamps to 10. Scrolling up at the top stays at 0. FldSetScrollPosition with 31 lands on 10 because the last screenful starts there, and with 5 it snaps back to 0. A direction value of 7 does nothing. After scrolling down one line, FldGetScrollValues should give 1, 4 and 3, must accept null outputs, and there should be no blank lines.

Dynamic size is the part most likely to go wrong. FldMakeFullyVisible should queue exactly one event, and I read the wanted height and the insertion point from bytes 8 and 10 of its data. I expect 44 for four lines and 33 for the insertion point at the end. Once FldSetMaxVisibleLines caps the field at 3, it should return 0 and not ask to grow. With bounds 99 high and a recalculation, the field shows nine lines, so the scroll position goes back to 0 and 9 − 4 lines are blank.

For undo, deleting from 2 to 33 leaves "01". One FldUndo restores the full text, and a second one changes nothing. FldSetTextAllocatedSize should report 64 back, and FldCompactText must keep the text. FldFreeMemory should leave a null text pointer with the insertion point at 0 and nothing to undo. A pointer the application set with FldSetTextPtr must survive it, because that memory belongs to the app and the field must not release it. Last, I pass a plain zeroed array as the field. Scrolling, undo, the height notification, FldMakeFullyVisible and blank-line counting must all do nothing, answer 0, and queue no events. This means calls need to recognise a real field instead of trusting the pointer.

For the table I take object 3 from the form. I check TblRowInvalid for rows −1 through 3, which covers both ends. Row 3 is past the table's rows 0–2. After the form draws, no row is invalid. Marking row 1 and row 7 flags only row 1. Marking the whole table flags rows 0–2, and TblRedrawTable clears them again. Masks are per row: setting rows 0, 2, 3 and −1 and then clearing row 0 should leave only row 2 masked. The column-mask, edit-indicator and static-height setters get hit with indices −1 and 9, which must be harmless. TblGrabFocus on column 5 should be ignored, so the selection stays at row 2, column 1, and it should stay there after TblReleaseFocus. The table should report 2 columns. A fake table pointer must answer nothing and change nothing.

The remaining question is where the real behaviour lives. The field and table code probably needs line-based clamping, a single-level undo buffer, ownership tracking for the text handle, and object validation. I'll write these tests first and let them drive those changes.